The library's WinIo32.sys and the simulated board's file are read by two separate copies of the same line handling: comments, sections, trimming and key/value splitting. The copies can drift, so the two files can come to disagree on something as basic as where a comment starts. The wanted outcome is one set of line rules that both files follow. The header should also say plainly that the library only proposes a set of port ranges and the port service makes the final decision.

The board parser keeps its own Lower, Trim and StripComment helpers and runs its own getline loop. That loop tracks an in_board flag from "[...]" headers and splits each line at '='. StripComment treats ';' or '#' as the start of a comment only at the start of a line or after a space or tab, so a name like "run#2.log" survives. The header comment on ParseGrantFile says the board file's format is a different one and the two files only share a name. That drift is the reason for the task.

I am moving the line rules into drivers/settings_lines.h, covering Lower, Trim and a ForEachKey that takes the text, a section name and a callback. The board parser then calls ForEachKey for "board", and its pin_edits logic stays where it is. ParseGrantFile should use the same helper for "ports", while the keys stay specific to each file. Its rule that a bad item allows nothing should stay as it is.

I would rather share the line reading than merge the two formats, because the keys and their meanings really do differ. Tests should pin down several things. A comment character inside a token is kept. Section names are matched without regard to case. Keys outside [ports] are ignored. A bad range narrows the allowed set and never widens it. The header comment also needs updating: the library hands its port ranges to portd, which intersects them with its own rules and alone decides.